The signal tests each repeat the same four lines of setup: creating a PackedApp, adding the probe module as "probe.so", packing with it, and choosing a "child.pid" path under the work folder. The copies can drift apart, and they hide what each test is actually about. I want the shared preparation to live in one place so every signal test begins from the same packed probe app. The three tests should keep exactly what they check and their names.

At present every test in the Signals suite is a plain TEST. Each one builds its own PackedApp, calls add_module(PROBE_MODULE, "probe.so") and pack_with("probe.so"), and sets ready to app.work() / "child.pid". Only after that does it start the app with its own arguments, such as "ignore-sigint", "wait", or a RunOptions setup with TMPDIR pointing at app.temp(). The setup is the same in all three and tells the reader nothing new.

I'll turn Signals into a gtest fixture class and switch the tests to TEST_F. The fixture holds app and ready as members, and SetUp() does the add_module and pack_with calls. ready can stay a default member initializer because it only reads app.work(). Declaring app before ready makes sure app is constructed first. The packing calls belong in SetUp instead of the constructor, because that is where gtest setup work conventionally goes. Packing once for the whole suite would not do: each test needs its own work and temp folders, and the tests check that temp_entries() ends up empty. A fresh fixture per test keeps each test isolated as it is now.

The test bodies stay the same apart from the dropped lines, so they should check exactly what they do today. The fixture name matches the old suite name, so the test names are unchanged. This matters to anyone filtering tests by name. Nothing else has to change in this file. The hex helpers are being moved into a shared header in other files at the same time, but that does not touch these tests.